Flashing with an empty PDA archive, or with an empty phone binary, should be refused before anything is sent, not treated as a success. The command-line flash tool should exit with the refusal code. It should print the same refusal line the window shows, naming the file, and print nothing on standard output.

Today an archive that holds no files is accepted. The job-flow test even expects such a job to pass without sending READY, so the user gets a "pass" for a flash that did nothing. I want an empty archive, and a zero-length phone binary, to be a refusal instead. The job flow then reports "e - the PDA archive holds no files: " plus the path as its first error. The engine probably needs an empty-image check, where it already refuses unknown members, before any command goes out. The job-flow test's name and expectations have to flip to match.

The command-line tool should reuse that exact line and not write its own wording. In the refused-starts test I create an empty tar file and an empty .bin file. I run tarn-flash with --port 5 and either --pda or --phone. For each one I pin down three things: the exit code is kExitRefused, stderr is exactly "tarn-flash: " followed by the window's line, the path and a newline, and stdout is empty. Comparing the whole of stderr, not searching inside it, catches any prefix or wording drift.